When the main thread is busy, the data packet manager can receive a "bytes available" event late. By then some of the announced bytes may already have been read by another handler, so the block read comes up short and the packet data is lost. The manager should collect whatever bytes are actually still buffered.

In TSerDataPacketManager::OnDispatcherEvent, a kTriggerAvail message sizes its buffer from `value`. It then calls d->GetBlock for exactly that many bytes and returns if GetBlock yields anything other than `value`. The count was fixed when the event was posted. A late data event handled on the main thread in the meantime may already have drained part of the input buffer. Then GetBlock returns fewer bytes than requested, the early return fires, and nothing reaches matcher_. The bytes that were still there get consumed or stranded instead of being appended.

I'll clamp `value` to d->InBuffUsed() before allocating. This follows the port's own window procedure, which now caps the kTriggerAvail count by the dispatcher's InBuffUsed and drops the event when that is zero. The existing `value == 0` return already covers the fully drained case. I keep the exact-length check as a guard, and I need `<algorithm>` for std::min. A test should post an avail event, read part of the buffer before it is delivered, and confirm the matcher receives exactly the remaining bytes.